The extended string grid has no incremental search strip at its bottom. Users need a footer with a search edit, next and previous buttons, a highlight toggle, a match-case box and a close button. It should be driven by the grid's search footer settings: SearchFooter(), SearchPanel(), UpdateSearchPanel().

Today the TExGridTools constructor only hands the grid to TGridDataTools and does nothing else. Nothing builds a search panel, so the grid's tools have no strip to show when the search footer is turned on. The panel belongs with the tools, because its actions (find next and previous, highlight, close) all go through the finding and marking code. I create it in the constructor through a CreateSearchPanel call, and the grid owns it as a component. That way SearchPanel() is never null once the grid exists. The alternative, building it lazily when the footer first becomes visible, would leave a null panel to guard against. The file also needs GridOptions.h, probably for the TSearchFooter definition.

Elsewhere, Loaded calls UpdateSearchPanel so streamed footer settings reach the panel. A test should pin down several things. The panel is visible at height 32 with the footer's captions. Typing steps to matching rows, and the edit colours red when nothing matches. Forward is disabled while the edit is empty. Enter and Control+Enter step forward and back without putting a line break in the edit. The highlight marks go in when highlighting is switched on and come out when it is switched off, and closing the panel also removes them.